The postal-code list reader treats a line end like a comma. A line one field short therefore pulls the next line's first field into its record, and every record after it is read one field off without any warning. Blank lines do the same, and a quote left open swallows the line end and runs on into the next line. I want each line to be one record of 15 fields, with blank lines simply skipped. A short line, an overlong line or a quote still open at the line end should stop the read with a clear error. The error must name the line and point at the same byte whatever buffer size the file is read in.

Right now the reader sees the list as one stream of fields and cuts a record every 15 fields. A line end outside quotes is just another separator. So a blank line counts as an empty field. The existing chunking fixture even relies on this: its fourth line has no leading code, and the blank line before it stands in as that record's first field. Inside quotes, a CR LF is kept as part of the text, which is why a town name like "旭\r\nケ丘" reads back whole. The parsing tests say the same thing outright, with cases for a short line shifting the rest and for a blank line becoming an empty field.

That design is the problem. The official list puts one record on each line, so a line that does not hold 15 fields is broken. Letting it shift every later record produces quietly wrong search results, which is worse than refusing the file. I am changing the rule, not adding a check on top of the field stream. Line ends will close records. Blank lines will be skipped, whether they come from a lone CR, a lone LF or CR LF. A line with too few or too many fields will be reported, and so will a quote still open when the line ends. The error helpers build these messages with the line number. The short case says the line has only N fields, and the long case says it has more than 15. Both codes come out as MalformedLine.

Line numbers count physical lines, blank ones included. That way the number matches what a user sees in an editor. For a short or long line, the byte offset should be the start of that line. For an unclosed quote, it should be the opening quote. Records read before the bad line stay in the table, as they already do for encoding errors.

Reading happens in chunks, so the hard edge cases sit at chunk boundaries. A CR may end one chunk while its LF starts the next, and that must not count as two lines. A quote may open in one chunk and only turn out to be unclosed several chunks later. The line counter and the line-start offset have to carry across chunks, so the report does not depend on the buffer size. A lone CR followed by CR LF and then LF should count as three line ends and produce no records.

In this test file I am rewriting the fixture. The quoted line end becomes plain "旭ケ丘", since it would now be an error. The fourth line gets its "13101," back and sits after a lone CR, a CR LF and an LF. It also uses full-width katakana readings, and the expected row holds the half-width forms, so full-width readings must come out half-width. The assertion on that row checks all seven kept fields, not only the first one.

The error test gets two more inputs, run for each chunk size from 1 to one past the length of the existing "badKept" input. One is a short line placed after a blank line. It must report MalformedLine at two records plus two bytes, say "4 行目", and keep 2 records. The other is a quote left open. It must report MalformedLine four bytes into the third line, at the quote, and say "3 行目". In the parsing tests, the shift and blank-field cases give way to one case where blank lines are skipped. The quoted-line-end case becomes a quoted comma case. The byte-level decoding test keeps the full-width tilde and backslash pair in the town-name field instead of the city reading, and leaves that reading empty.